The geometry helpers can resize by bilinear filtering, by smoothing, or by nearest neighbour. None of them shrinks a picture so that each output pixel is the plain average of the source pixels under it. That kind of reduction is needed for downscaled previews and thumbnails without aliasing. It should accept 24- or 32-bit sources, write a 24-bit result at the size the caller already set, and round down per channel.

The header declares SmoothResize, ResizeBilinear15 and a nearest-neighbour resample. None of these produces a box mean of the source under each destination pixel. I am splitting the work into two parts. The general routine, MeanOfSamples, takes explicit lists of source columns and rows: n per destination column and m per destination row. It sums the three colour bytes over every crossing, using the source's bytes per pixel so that 32-bit input works, and divides by n·m, rounding down. ReduceByMeans builds those lists with 4 samples per pixel, placing sample i of column x at (4x+i)·srcW/(4·dstW), and likewise for rows. Keeping the sampling pattern apart from the averaging lets other callers pick their own sample positions. The header needs <vector> for this.

For edge cases, dst is forced to 24-bit, and an empty source or a zero-sized destination returns early. The sample counts come from dividing the list sizes by the destination width and height, so a short list gives n or m of zero and the routine returns rather than dividing by zero. The test should confirm exact means at exact ratios. At a quarter of the size, the 4×4 samples are the whole block. At half, each pixel of the 2×2 block is sampled twice in each direction, so the result is again its mean. The test should also check that the output format is 24-bit.